Making a hidden layer the active one leaves it hidden, so the user works on a layer they cannot see. Hiding a layer also leaves its objects selected, so later edits can silently affect invisible items. Activating a layer should show it. Hiding a layer should deselect only that layer's objects.

The board header keeps per-layer visibility in `layerVisible`, indexed by layer code minus one, and exposes `activeLayerCode()` and `visible()`. Changing the active layer and toggling visibility probably happen as bare header edits at each call site, so nothing ties the two together and nothing touches the selection. I want both rules in one place, a small view-level helper in `view/LayerState.h`. That keeps the UI and the tests on the same code and avoids each dialog or shortcut doing the fix-up itself. `setActiveLayer` works on the header and forces the new active layer visible. `setLayerVisible` needs the whole `Board`, because hiding must walk `objects` and clear `selected` on anything on that layer.

`setLayerVisible` returns whether anything changed, probably so callers know to repaint or refresh the selection. Objects on other layers must keep their selection. The test therefore selects a track on S1 and one on C1, hides S1, and checks that only the S1 track is deselected, that S1 is now invisible, and that the call returns true. It also checks that activating a hidden I1 makes it both active and visible.